The executable this tool builds from a Python script is compiled with gcc using only size optimisation. It gets none of Debian's standard build hardening, and it is left unstripped. When such a binary goes into a .deb package, the package checkers complain about both. Nothing tells the user which Python runtime package the program needs at run time, so they have to guess what to put in Depends.

The build should compile with the distribution's usual hardening, strip the result, and finish by naming the runtime package the binary needs. If that package cannot be determined, it should say so.

Right now `translateAndCompile` runs the translator and then calls gcc with `compilationArguments(build)`. That gives a fixed list: `-Os`, `-I /usr/include/<runtime>`, `-o` into `binaryDir/binaryName`, the C file, `-l<runtime>`, and then `-lpthread -lm -lutil -ldl`. It asks for no hardening flags and does nothing to the binary after linking. On success the message is "Команда сборки завершена." followed by the translator's and the compiler's warnings. Because of that, a package built around this binary is missing hardening, still carries symbols, and gives no hint about what it depends on.

For the flags, I want Debian's own CFLAGS, CPPFLAGS and LDFLAGS instead of a list I write and maintain here, so they follow whatever the distribution currently recommends. I'll read them into a `BuildFlags` value through a `readBuildFlags` call in a new shipready header. If that read fails, the build stops with the same "Ошибка при сборке бинарного файла:" prefix the compile failure already uses. That reuses existing wording rather than inventing a new kind of failure.

Argument order matters to gcc. `-Os` goes first, then cflags and cppflags, then the existing include path, `-o`, the output and the source file. The ldflags must come after the source file and before the `-l` libraries. The `-l` libraries stay last so the linker resolves them after the object code. I'll keep `compilationArguments` a pure function that takes the flags as a parameter, so a test can pin down the exact order without running anything.

After gcc succeeds, I run `strip` on the executable path. I build that path once and reuse it, and take the arguments from a `stripArguments` helper. If strip fails, the build fails with the same prefix. Then `runtimeNote` asks `runtimePackage(executable)` which package supplies the linked Python library. The probe can come back empty, for example when the library belongs to no installed package. In that case the note says the package could not be determined, rather than leaving a blank name in the sentence. The note is appended to the success text, so translator and compiler warnings still appear before it.

Other changes follow. The header needs a forward declaration of `BuildFlags`, and its comments should describe the hardened compile and the strip. Every other caller of `compilationArguments`, probably only tests, needs the extra argument.

Tests should check:
- the full argument list for some sample flags, with ldflags placed after the C file and before `-l<runtime>`;
- that empty flags give back the old list unchanged;
- that `runtimeNote` produces both of its texts.

The strip failure and the flag-read failure are mostly about message wording, and are worth a check if process running can be faked.